Two spots in the tree-file code break the project's formatting conventions. The signature of `TreeFile::Find` wraps even though it fits on a single line. The loop body in `TreeFile::Bytes` sits on one overlong line. I want both reformatted to match the style used elsewhere, with no change in behaviour.

This is a formatting-only cleanup. `TreeFile::Find` has its parameter list split over two lines with alignment padding, even though the whole signature fits on one line. In `TreeFile::Bytes`, the range-for over `section.lines` puts the append chain on the same line as the `for`, and that line is too long. The fix is to join the `Find` signature onto one line and move the `Bytes` loop body onto its own indented line. It probably makes sense to settle on whatever column limit the formatter config uses, rather than judging each line by eye.

The tokens stay exactly the same, so `Find`'s section lookup and `Bytes`'s output, including the "[", "]\r\n" and "\r\n" separators, do not change. No new tests are needed. The existing tests should still pass, and a quick run of the formatter in check mode would confirm nothing else in the file drifts.